The "center all component text" command's update handler forces its check state off every time it is evaluated. It is a plain action, not a toggle, so the handler should only decide whether the command is enabled: when the document has at least one component.

Right now the OnUpdate handler for ID_COMP_MOVE_ALL_TEXT_CENTER does two things. It enables the command when view_.GetDocument().GetComponentCount() > 0, and it calls s.SetCheck(false). The check call adds nothing useful. Centering all text is a one-shot action with no on/off state, so clearing a check mark is noise. It also suggests to the next reader that the command might have a checked state somewhere. I'm dropping the SetCheck call and keeping only the enable condition, which makes the handler short enough to write as a single-expression lambda.

The enable logic stays exactly as it is, so a document with zero components still leaves the command disabled. I should probably check whether CommandState already defaults to unchecked, or whether any menu relies on this explicit clear, before I rely on that. A test should confirm that the command is disabled when the document has no components and enabled when it has at least one.